The web build of the shooter cannot be played on a phone or tablet. Touches on the page do nothing. Today the game responds only to keys and gamepads, so a player without a keyboard cannot pick menu items, start a game, steer, pause, or type a name. I want touch to work on the web backend. Tapping a menu line should choose it. Tapping should dismiss screens that wait for any key. A finger should steer during play, with a pause button shown on the page, and the name-entry screen should bring up the on-screen keyboard. Desktop and headless behaviour must stay as it is.

The web backend's event pump drains a queue of key, text, focus-lost and pad-gone events into the InputSink, then polls pads. Nothing reads touches. The page can see fingers, but the program has no way to hear about them. The page also has no way to know what a touch should mean on the screen drawn now. A tap on a menu is not a steer in play, and neither is the request that opens the soft keyboard for typing.

So meaning has to flow from program to backend, and touch records have to flow from page to program. For the first direction I'm adding a virtual declareTouch on Backend that does nothing by default. A free platform::declareTouch forwards to it, and screens call it every frame. The recording and replay wrappers must forward it to their inner backend, or the web build behind them would never get the call. The game screens each declare their use: the title screen says None, play says Stick, name entry says Typing. Menus declare tap targets through a shared helper. Each target carries a rectangle, a signed cursor step count and a key to press, so a tap can turn into ordinary arrow and Enter input. It does not need a new path through the shell.

In the web backend, declareTouch tells the page the use through kestrelSetTouchUse, and only when it differs from the current one. The page probably reacts by showing the pause button or focusing a text field, so calling it every frame would be wasteful. The declaration is then stored in a TouchKeys object. That object owns the logic that turns fingers into key presses. It stays separate from the EM_JS glue so the logic can be tested without a browser.

For the other direction I'd rather pull than push. Calling into the wasm from a DOM touch handler at arbitrary times would interleave with a frame in progress. Instead the page queues records, and each pump moves them out with kestrelTakeTouches. Every record is six ints: kind, finger, screen x, screen y, CSS x, CSS y. They are copied into a fixed 16-record buffer, and the loop repeats until the queue is empty, so a burst of moves is never dropped. The kinds are start, move, end and the page's pause button. Anything unknown is ignored. After the records, touch_.advance(now, sink) runs every pump so that timed behaviour can progress even on frames with no new touches. Timed behaviour here means things like held keys from a stick or tap release. All of this uses the backend's own clock.

One edge case matters. When focus is lost mid-touch, keys that a finger holds down would stay stuck. So on FocusLost I release everything touch holds before forwarding focusLost to the sink. The order matters: the shell first sees the key-ups, then the focus loss. A second case: the JS side guards on Module.kestrelTouch, so a page without touch support yields zero records and never errors. Values are coerced with |0 because HEAP32 takes integers.

Tests for TouchKeys should check several things. A tap inside a menu target emits the right number of arrow steps and then Enter. A tap outside every target emits nothing. The stick use presses and releases keys as a finger moves and lifts. The pause record produces a pause. releaseAll leaves no key held. Changing the declaration while a finger is down should also behave sensibly, and that still needs a close look.